Several dialog units each carry a private copy of the same small "create a label" and "create a button" helpers, under different names and with slightly different signatures. Examples are the about box's newLabel, the tag preview's makeLabel and makeButton, the personal info dialog's makeButton, and a NewLabel in another form. The copies have already drifted: the hard-coded button heights differ, and the label helpers treat owner and parent differently. I want one shared way of building labels and buttons that every form uses, so that behaviour stays the same across dialogs and future forms stop adding yet another copy.

Right now the about box defines newLabel in its anonymous namespace. It takes the form, a name, a caption and a left/top position. It creates a TLabel owned by the form, sets Name, Caption, Left and Top, and parents the label to that same form. The tag preview has makeLabel and makeButton, which take a separate owner and parent. The personal info dialog has its own makeButton, where the height is fixed at 23. The tag preview's makeButton fixes it at 25. Another form has a NewLabel that takes a TForm and const char* arguments. These are the same few lines, copied and tweaked each time.

I'm adding NewLabel and NewButton next to the shared control code, the file that holds TGroupBox::AdjustClientRect. Both take a TComponent* owner, a TWinControl* parent and AnsiString name and caption. Splitting owner from parent covers every existing caller, including controls that sit on a TPanel or a TTabSheet but are owned by the form. Using AnsiString for the name lets the personal info dialog keep passing concatenated names like "ButtonSendMail" + n, and string literals still convert. For buttons I'm making height an explicit parameter instead of choosing one default. A default would change some dialog's layout: the personal info callers pass 23 explicitly.

The tag preview buttons need care. Their old helper hard-coded 25, but its calls pass only left, top and width. They probably need height added to keep their size, and I still need to check that they compile against the new signature. The same check applies to the NewLabel users in the form whose local copy is going away. Those calls should resolve to the shared overload once the header declares it.

In the about box the change is mechanical: each newLabel(this, ...) becomes NewLabel(this, this, ...) with the same names, captions and coordinates. Later tweaks stay in place, such as AutoSize, SetBounds on Image1 and LabelOS, font size and style, and the cursor and mouse-move handler on LabelHome. A check should confirm that each dialog's labels and buttons end up with the same Name, Caption, bounds, Owner and Parent as before. It matters most that button heights stay at 23 or 25 wherever they were.